When the hidden browser abandons a detail page because it grew too large, the buyer query logs that attempt as empty, or as ok if some text came back. The logs cannot tell a size cutoff apart from a blank page. The query should record such a browser read as too large and carry on without the page, and a test should cover this.

Today the detail chain gets only a string back from `loadBodyHtml`. The page record's outcome is worked out from that string: Cancelled if the token was cancelled, Empty if the text is blank, Ok otherwise. When the browser drops a page for size, that fact never reaches the query. The hidden browser probably knows it, and `PageHandOver::serve` could forward it through `lastLoadTooLarge()`. So I want the browser interface to return the html together with a too-large flag. Adding a new virtual with a default that reports false is better than changing the signature of `loadBodyHtml`. Existing implementations and fakes keep working, and the hand-over can implement the new call and have the old one delegate to it. In the outcome chain, cancellation still ranks first and too-large comes before the blank check.

In this test file, `FakeBrowser` needs to override the new call. It should still log the address through `loadBodyHtml` and return a configurable flag. The test serves an empty fetch body so the browser is tried. It then pins three things: the browser loaded exactly once, verification stays empty, and some browser page result has a summary starting with "browser too large ".